On Windows, a failed port open shows only Qt's raw system text, such as "access denied". Users aren't told that this usually means another program holds the port, or what to do about it. The message should explain the failure as helpfully as it does on the other platforms.

In `SerialLinePort::open`, the platform branch before the `#else` builds a `PortFacts` and lets `portOpenFailureText` explain the failure. The other branch, which the old comment ties to Windows, returns false with `errorText_` left as `port_->errorString()`. That comment concedes that "access denied" means the port is in use, but nothing tells the user so. The text is not enough to go on, because it is worded by the system. The error class is what identifies the case, and `openConfigured` throws it away when it calls `clearError()`. So I record `port_->error()` into `openError_` next to the error string, before the clear.

I don't want to write a second, Windows-only set of messages. Instead I translate the `QSerialPort` error into an errno-style value through `errnoOfSerialPortError` and pass it, with the device and the system text, to the same `portOpenFailureText`. The explanations then stay in one place.

I still need to check that `openError_` is reset for each attempt, so a stale error can't colour a later failure. I also need to check that `portOpenFailureText` handles an error with no mapping gracefully.

Tests should pin down three things:
- A permission error yields the "held by another program" explanation.
- A missing device yields its own explanation.
- The system's own wording is still carried in the message.